In a UTF-8 buffer, replace-all already produces a final text where no letter runs into the continuation bytes that follow it. Undo, however, takes a replace-all back one replacement at a time, and the texts it passes through on the way are never checked. An intermediate state can therefore leave a letter followed by codes it would join. Saving at that point writes different characters from the ones the user sees. Every state that undo passes through should keep its letters apart, just as the final text does. Undoing all the way must still restore the original buffer exactly.

Today `replace_ranges` takes the replacements and their pool exactly as given and applies them. Whatever keeps letters apart in the finished text only looks at the end result, probably through `widen_byte` or the code around it. Undo records one step per replacement and takes them back one at a time. The states it passes through are "the first k replacements made, everything after the k-th still as it was". None of those states is ever checked. A code (a byte from 0x80 up to but not including 0xC0) can sit after a letter in such a state even though a later replacement parted them in the final text. Saving then joins them into one UTF-8 character.

I'd rather fix the replacements before they are applied than patch undo. Undo has to give back bytes exactly, so widening letters at undo time would make undo and redo disagree. I'll add a const helper, `keep_replacements_apart`, which rewrites copies of `r` and `pool`. For each replacement it checks both ends against the text as it stands once that replacement is made. Up to three bytes come before it, taken from the old text or from earlier replacements' texts, and I record where each byte came from. Then comes the replacement's own text, then up to three bytes of old text after it. `letter_joined_across` probably reports the letter that joins across a boundary.

There are four fixes, depending on where the join happens:
- If a code at the start of the replacement would continue a letter before it, the code's first byte is written as raw UTF-8.
- If the replacement is empty and the joining letter is in an earlier replacement's text, that letter is widened there.
- If the replacement is empty and the joining letter is in the old text, the replacement takes that letter in: `start` moves back to it, and the letter is written widened along with the bytes between it and the old start.
- If a letter inside the replacement would be continued by codes after it, that letter is widened.

Each fix can expose another case, so I loop a few passes per replacement: both ends once each, plus a letter taken in. The helper returns how many bytes the texts grew by, so `final_point` can be shifted.

Cost matters, because most texts have no codes at all. A replacement needs a look only if its text starts with a code or the old byte after it is one. I skip ahead to the first such replacement and return 0 at once if there is none. Texts are copied out of the pool only after that check. The pool is rebuilt only if something actually changed.

The call sits in `replace_ranges` behind `utf8_charset && !monoline && !replaying`. A replayed edit should already carry its adjusted texts, and an ISO-8859-1 buffer has nothing to join. The parameters get new names so the function can work on local copies. The declaration goes in the class next to `widen_byte`. Separately, the completion macro step counts bytes for its backward motion and deletion. With letters kept as raw UTF-8 that is wrong, so it should count characters using `char_len`.

The test should load small files, replace every `x` (or every empty match, marked `_`) and save after the replace-all and after each undo. Each saved text should be valid UTF-8 and match the expected string. The cases to cover are:
- a letter placed before codes that a later match still separates from the text after it;
- empty matches of the kind `w*` finds;
- deleting what stood between a letter and a code;
- codes inserted after a letter.

Finally, the buffer's internal bytes should equal what was loaded.